Filters built in the browse panels travel as plain SQL text. The card editor's filter, the stored filter and the view conditions all reach the main query as bare WHERE strings, with no way to carry bound values. Filter conditions should keep their values as parameters from the editor, through requery and the incremental loads. The advanced filter button should also open the filter editor directly, without needing a registered hook.

Today TTabelaGlowna keeps m_storedFilter as a QString, and FilterCondition returns a QString. requery takes one as well, and WyswietlChange glues the view condition onto it with QStringLiteral formatting. The data side's MainQuery::where and forcedWhere are also strings, so any value in a filter has to be inlined into the SQL. The card's filterCondition is the same. I want a condition type that pairs the SQL text with its bound values, and I want it to flow end to end. That means the panel's stored filter, its accessors, the virtual FilterCondition, requery and the overrides in subclasses like TTabelaOsob all change to data::SqlCondition. The panel header has to include register/sqlcondition.h.

Wrapping is the delicate part. When WyswietlChange puts "(cond) and (" in front of the filter, the literal text must come before the filter's placeholders and the closing ") " after them, so the bound values stay aligned. For the same reason TTabelaOsob appends the house clause after the filter. An empty filter falls back to the view condition or the house clause alone. The advanced filter now checks only moduleSet and calls TFilterEditor::run. Tests should check storedFilter().sql, and check that the advanced editor opens without a card while the simple filter still reports NotAvailableText only once.